The main window reports trouble with configuration files in its own ad-hoc way. A file that cannot be opened shows whatever raw sentence the reader produced, and a failed save shows one hand-built line with the path and the error glued together. The command-line tool and the price list window are moving to a common way of describing a problem. The main window should use that too, with a short headline, the file and the cause, and texts from the active language's catalogue. Variants should also be handled by a typed identifier rather than a bare index.

Today `openConfigurationFile` receives a `std::variant<Configuration, QString>` from `readConfigurationFile`. On failure it hands the string straight to `showMessage`. `saveConfigurationTo` formats its own "could not be saved to %1:\n%2" text. Neither message has a headline of its own or any structure, so the window cannot present a file problem the way the other parts of the program are starting to. `openConfiguration` turns a refusal from `engine_.apply` into a `QString` through `messageText` and returns it. `currentConfiguration` finds the variant by looping over `kVariantCount` indices and comparing language keys, and falls back to index 0 when none matches.

The reader and parser now return a `Result<Configuration>` that carries a `Problem` (kind, file, what, optional catalogue text). I will test the result and pass `read.problem()` to `showProblem`, together with the text catalogue and a headline, "The configuration cannot be opened." A failed save builds a `File` problem from the native-separator path and `out.errorString()`, under the headline "The configuration could not be saved." I prefer this to keeping `showMessage` with better wording, because the catalogue lookup for texts and the layout then live in one place for every caller.

Variants become a `VariantId`. `variantOf` gives the language key directly, and `changeVariant` still takes an int, so that call needs a cast. `variantByKey` returns an optional, and when the key is unknown I fall back to `VariantId::EnglishEuropean`. That is probably the same variant index 0 used to mean, but it is worth checking. `openConfiguration` stops returning the refusal text and no longer keeps the result of `apply`. I need to check every caller that read the old return value, and make sure the refusal still reaches the user some other way.

Tests should cover several cases. A malformed or unreadable file shows the problem and leaves the current configuration in place without asking whether to set it aside. A failed save reports the native path and the device's error, and returns false without updating `configurationFile_`. `currentConfiguration` with an unknown language key yields the English European variant. Opening a file of another variant triggers a variant change.